When encryption is turned on but no password is set, segmenting an image does not fail cleanly. Before the missing password is noticed, the job can already have made the segment folder, moved the source out of the way, or run the tool. The item should fail at once, with its own clear error message, and leave the disk untouched.

Right now the error codes run from 25001 to 25013, and the last one is JobNoFormatError. GetErrorString maps that range onto localized keys and returns an empty string for anything outside it. None of those codes says "no password". JobEngine::segmentImage goes straight to jobOutputFolder and the mode handling, so nothing stops it before the folder or the source is touched. I'll add JobNoPasswordError as 25014, backed by String.NoPasswordError. I'll widen GetErrorString's upper bound and the doc comment on the job results to match, and check passwordMissing() first in segmentImage. Putting the check at the top, rather than somewhere near the tool call, means nothing on disk changes before the job gives up.

The existing error-string test has to grow to 14 distinct strings, and 25015 becomes the first unmapped code. A new segment test pins down the rest. It sets MakeFolder, ExtDirMode 2 and a segment count, with encryption on and no password. It checks that segment() returns 25014 and that the batch reports the no-password failure. It also checks that the directory holds only Backup.dmg and that the source bytes are unchanged.